The "Схема" (layout) tab exists in settings and in the View menu, but nothing in the main window actually backs it. Toggling TabLayout only flips a flag. No page comes forward and nothing is drawn. The layout gradient toggle also changes nothing visible, and it is available even when the layout tab is off. The wanted outcome is a working layout page. Turning the tab on should show and build it. The gradient toggle should repaint it at once and should only be enabled while the tab is shown. The page's own settings should persist across sessions.

Today ProgramCommands binds both ViewShemaGradient and TabLayout as plain toggles. Each flips its MainSettings field and writes it under its key, with no follow-up action. The main window has no layout page member and no accessor for one, so neither command has anything to act on. That is the reason the tab and the gradient option appear to do nothing.

I'm giving MainWindow a layout_ page, created in BuildWidgets under the "Схема" name, with a Layout() accessor. The TabLayout toggle gets a callback modelled on the existing TabGraps one. It calls UpdateActions first. When the setting is now on, it brings the page forward with setCurrentWidget on MainPages() and then calls BuildLayout(true) and BuildLayoutCompare(true) so the content is fresh. ViewShemaGradient can't stay a bare Toggle, because it needs both a repaint after flipping and an enabled predicate. So I'm binding it with Bind, which takes an action that calls f.Toggle and then Layout()->Repaint(), plus a predicate that returns Settings().TabLayout. With the tab off the option is greyed out. That matters because Repaint runs against a page that is probably hidden then.

Several other places have to change too. The page must join the CommandOwner list in MainWindow::BindCommands. ReadSettings(height()) belongs in RestoreState and WriteSettings in SaveState. Command-line registration gets a RegisterLayoutCommands call. A test should check a few things. Enabling TabLayout should make the layout page current. Disabling it should not change the current page. ViewShemaGradient should be disabled while TabLayout is false and, when toggled, should flip LayoutGradient.